The sweep driver can load a sweep profile as a channel's modulating wave, but it has no way to switch sweep on or off for a channel or to set its centre frequency and span. Callers cannot start a sweep on the FM path. On turning sweep off, they also cannot get back cleanly to modulation off, no triggered sweep, no trigger output and an internal trigger source. Both channels also need to take a new centre and span together, with one strobe and an optional update hold, so the two outputs change at the same moment.

Today the sweep file only builds a linear or logarithmic profile in drv_sweep_set_wave and writes it through the wave data object. Sweep works on the FM path, so turning it on means putting the modulation field to 4 and keeping the other bits. I read the modulation register, mask it with ~0x3F, OR in 4 and write it back. I do not go through drv_mod_t::set_mod_type, because that would probably rewrite more than the field. Turning sweep off is more work. I call set_mod_type(ch, 0), clear control bit 10 with set_ctrl_bit10, and turn the trigger output off. I reset the trigger source to 0 only when it is not 0 already, which skips a needless write. Any value of on other than 0 or 1 does nothing. Like the other entry points, the switch returns 1 in every case, even for a bad channel, so callers see the same result as elsewhere.

Centre and span go onto the FM settings. The deviation is span × 0.5, set with drv_mod_t::set_fm_deviation. The centre is the carrier, set through the freq driver from the instance manager, and then fpga()->update() strobes it. I set the deviation before the carrier so the strobe latches both as one pair. For both channels, I do both deviations first, then both carriers, then a single update. When hold is 1, the whole sequence sits between begin_hold and end_hold, so the two channels cannot get out of step for a moment. The both-channels form takes no channel number, so it needs no is_channel check. It needs the drv_freq.h and drv_mod.h includes, and the header gets matching declarations and notes.

A test should check the register value after switching on: low six bits equal to 4, upper bits unchanged. After switching off, it should check the modulation type, bit 10, the trigger output and the trigger source, and that the source is not written when it is already 0. It should check that the deviation is half the span. It should check the call order, with deviations before carriers, one update, and the hold paired only for hold 1.